The two Gauss-mode registration tables, the standard and the input/output ones, are still placeholders. Each is an empty list, so ZuAddGaussStdLib and ZuAddGaussStdIOLib register nothing, and a Gauss program that calls one of these functions fails to link. The Gauss functions are now being written in their own Gauss library area. That library should own its two tables and its registration entry points. The standard-library registration file should keep only the standard, input/output, ARMA and probability tables, so each table lives next to the routines it lists.

At present this file declares two zero-length std::array constants, kGaussStdLib and kGaussStdIOLib, under the note that they are not written yet. It exposes them as GaussStdLibList and GaussStdIOLibList, and it defines ZuAddGaussStdLib and ZuAddGaussStdIOLib, which pass those empty spans to Register. Any Gauss name stays absent from its table, so the internal-function table never learns of it. The Gauss routines, such as varget and varput in the zu::gauss namespace, are being written in the gauss library. Their table entries belong there too, because they need those routines' declarations, and pulling them into stdlib would make stdlib depend on gauss.

I am not filling the empty arrays in place. I am deleting them along with their list accessors and the two ZuAdd functions. The gauss library will presumably provide zu::gauss::GaussStdLibList and GaussStdIOLibList and the C entry points. Leaving the stdlib definitions in place would give two definitions of ZuAddGaussStdLib and ZuAddGaussStdIOLib at link time. The stdlib registration header drops the matching declarations. The header comment at the top of this file changes to say which four tables remain here and that the Gauss ones are lib/gauss's.

The registration test's kLists still walks all six lists. It now includes gauss/registration.h and takes the two Gauss lists from zu::gauss. Its check that every entry enters the table with its count should keep passing. Each Gauss entry's at-least flag must reach FZuLibAddFunction the same way Register does it here. Any other caller of the old stdlib names still needs a look.